The image-saving code only builds on POSIX systems. It calls open, pwrite, fsync, close and unlink directly and includes unistd.h and fcntl.h, so the BMP, PNG and JPEG writers do not compile on Windows. The app is being brought to Windows, and these writers need to compile and behave the same there.

Saving should still write to a temporary file beside the target. It should then replace the target only when everything was written and closed. Any leftover temporary should be deleted on failure. The file must still reach disk before the save counts as done.

Right now BmpFileWriter opens its temporary with open and O_WRONLY | O_CLOEXEC. It writes the header and rows through PutAt, which loops over pwrite until every byte is written and fails on any error or zero write. Finish fsyncs and closes the descriptor, then hands the temporary to CommitTemporaryFile. On any failure it unlinks the temporary. The PNG writer calls fsync(fileno(file_)) after fflush, and the JPEG path unlinks its temporary when the plugin fails. All of this is POSIX-only. The Windows replace_file code does the temporary-beside-target dance with _wopen and MoveFileExW, so the writers themselves are what still block a Windows build.

I'll move the descriptor primitives behind a small header, formats/file_descriptors.h. It will provide OpenForWriting, WriteAllAt and CloseDescriptor, with one implementation per platform. The BMP writer then stops knowing which system it runs on. Deleting the file is simpler: std::remove from cstdio works on both platforms, so unlink goes away in the BMP, JPEG and PNG writers without another wrapper. The other option is sprinkling #ifdef _WIN32 through each writer. That would duplicate the pwrite loop and fsync handling in several places, so I'd rather keep the split at the file level, like the other per-platform sources.

Durability is the subtle part. I'll drop the fsync from BmpFileWriter::Finish and PngFileWriter::Finish and rely on the commit step to flush the file. A comment will say so, because a reader could otherwise take the missing sync for a bug. I need to check that every CommitTemporaryFile implementation really syncs the data before renaming. The Windows PutInPlace uses MOVEFILE_WRITE_THROUGH, but the POSIX version needs a look. The close-failure path still deletes the temporary and reports kCannotWrite. The WriteAllAt helper on Windows has to keep the full-write loop and the offset semantics, since rows are written at computed offsets.

Tests should cover a full BMP save on both platforms: the header plus every row lands in the target, and no temporary is left behind. A save with too few rows must return kCannotWrite and leave neither target nor temporary. A JPEG failure must also remove the temporary.